Building a puzzle spends noticeable time and memory copying every piece's pixels from the picture into the image atlas, so the build effectively holds a second copy of the picture. Most pieces are never turned, so for them the copy is wasted. An upright piece that has not yet been turned should be drawn straight from the picture under its mask. It must look exactly as it does when drawn from a filled atlas cell, at any position and clip, including pieces hanging off the board's edges and clips that cut through mask bytes.

Today drawPiece always calls blitMaskedSprite with ImageAtlas and MaskAtlas. That blit is an AND with the expanded mask followed by an OR with the image, in one pass. The OR is only correct because each atlas cell is black outside the piece, and buildPieceCell makes that true by copying the picture's pixels under the mask into a black atlas during the build. The picture itself is not black outside a piece, so blitMaskedSprite cannot be pointed at Picture directly. I need a select instead of an OR: d = (d & m) | (s & ~m).

I will add a selectEight next to blendEight that works on the same 24-byte groups of eight pixels through kExpandedMask. A mask byte of 0x00 becomes a straight 24-byte memcpy, 0xFF leaves the destination alone, and any other byte uses the 128-bit plus 64-bit masked select. blitMaskedPicture then has to clip against three bitmaps. I express the picture's extent in src coordinates, intersect it with src, and pass the result to clipBlit with the destination shifted by the same amount. From the resulting span I derive the picture offset (px, py). The row loop mirrors the sprite blit: an aligned path that reads whole mask bytes when srcX is a multiple of 8, maskBitsAt for unaligned starts, and a per-pixel tail that copies where the mask bit is 0. Pixels that have no picture pixel are simply skipped. I expect home boxes to lie inside the picture, but I still need to confirm that so both paths stay identical.

Around it, pieces get an ImageInAtlas flag. The build's per-piece step only places the cell and clears the flag, and drawImageCell fills a cell on demand. drawPiece branches on the flag and computes the home point from HomeX/HomeY plus src's offset within the cell. The turning code still needs a look to make sure it calls drawImageCell before the first turn, because the picture path is only valid for upright pieces.

The test should fill the atlas, randomise the board, and draw each piece twice, once with the flag set and once cleared, over many random positions and clips, including positions off the board. The two boards must be equal. The existing one-pass test has to mark its random cells as held in the atlas.